Today an interval text beyond the 32-bit range silently stops all recording, even when "Sampling Interval" is unticked and the interval plays no part. It should block recording only while sampling is ticked. It should also visibly tell the user why nothing is being recorded, until the text is corrected.

Right now INDataToTable reads RecordSITime on every accepted reading. If the conversion fails and the value is not negative, it returns false no matter what RecordSI says. So a typo like an out-of-range number quietly stops recording even with sampling unticked. The only feedback is the error dialog RecordSITimeChange raised once, when the text was entered. A negative text already counts as 0. I want the unusable-text case to matter only when RecordSI is checked. Unticked, it should count as 0, just as a negative does.

I'll put the hold condition in one const query, recordingHeld, on the rules class. INDataToTable and the window can then share it instead of each working it out again. The window needs to refresh its marking after both the RecordSI toggle and the text change: tinted edit, tooltip with the conversion error, and a visible RecordHeld label.

Tests should pin down four things. Unticked, an out-of-range text still records, with a countdown of 0. Ticked, it records nothing and leaves RecordNo and LastRecordedValue as they were. Correcting the text to "5" records again and loads the countdown with 5. "-5" is never held.